Task groups sometimes lose parallelism. When a thread drains a group while no helper is counted, it takes the entire queue into its own batch, so a helper that starts a moment later finds nothing and the members run one after another. Whether a helper gets queued for members sitting only in a thread's lane also depends on what the caller passes in, not on the group's actual state, so some callers can miss that work. The comments on the lane classes and on stealing are also misplaced or inaccurate. Work should spread across the pool, and the comments should match the code.

Today `GroupState::take` gives a drainer a share of the queue equal to `queue.size() / (helpers + 1)`, clamped to between 1 and `max`. The idea is that the queue splits among the helpers plus the caller. When `helpers` reads zero, though, the divisor is 1, so the drainer takes up to `max` members, which can be the whole queue. The usual case is a thread in `drain` before any helper is counted. A helper that `ensure_helper` queues right afterwards then finds the queue empty. It has to go stealing from lanes, or it leaves, and the batch runs serially on one thread.

I want the divisor to be at least 2, so even a lone drainer leaves half for whoever comes next. I'll apply the floor to the helper count before adding one, with `std::max<std::size_t>(helpers, 1) + 1`. With one or more helpers the share stays exactly as it is now. Only the zero case changes, from everything to half. The clamp keeps its lower bound of 1, so a queue of one member still goes to the drainer, and tiny queues make no worse progress. I considered leaving `take` alone and having `ensure_helper` run before the drain. But the count read in `take` is relaxed and racy anyway. Capping the share is simpler and does not depend on ordering.

The second problem is `ensure_helper(bool lane_work)`. Its caller has to tell it whether lanes hold members. `run_task` passes true after pushing into its own lane. Every other call uses the default false, so when the queue is empty those calls ignore lane work and return early. The caller's flag is also read before the group lock is taken, so it can be stale by the time the check runs. A thief may already have emptied the lane, or a lane may have been filled since. The struct already has `lanes_have_work()`, documented as valid under the lock. I'll drop the parameter and check `queue.empty() && !lanes_have_work()` inside the locked section. Then every caller gets the same, current answer. Other callers probably call it with no argument already, but I still need to check that none passes the flag explicitly. The `run_task` call becomes plain `ensure_helper()`. Its unlocked pre-check of `helpers < workers` stays as it is.

The doc comment on `ensure_helper` should say "in the queue or in a lane" without any condition. The comment on `take` claims it steals half of the fullest other lane. What the Lane design describes is the oldest half, taken from the front of another lane. I'll reword it to say that, and I'll check that the stealing code really does not pick the fullest lane. The long comment explaining `Lane` sits above `LaneLock`, which has its own comment, so the two read as one muddled block. I'll move it down so it sits directly above `class Lane`.

Edge cases: `workers` may be small enough that `helpers >= workers` is already true, and then nothing changes. The new lane check under the lock may queue a helper that arrives after the lanes have emptied. That helper just finds no work and leaves, which is no worse than an extra helper today. The counting argument in the Lane comment still holds: members in lanes are covered by `running`, whichever condition triggers the helper.

A test should build a group with many members and call wait with no helper running yet. It should then check that more than one thread runs members, or that the wait finishes in about the parallel time. A second test should have a member spawn children from inside the group, so they land in a lane while the queue is empty, and check that other workers pick them up.